When a card image file is deleted or shrunk while a burn is writing to it, the burn still reports "Write ok". This happens because writes and the flush go through an already-open descriptor, which keeps succeeding on an unlinked file. The operator is then told a card was written when nothing usable is left on disk. That card should fail with a clear reason, "the card image was deleted while it was written". The run should still go on to the next card.

Right now ImageDiskService::OpenForWrite checks that the path is a regular file, opens it O_RDWR, and hands the fd to ImageWriter. From then on the writer only writes and fsyncs through that fd. If someone unlinks the image in the middle, every write and Flush still returns Ok, because the inode lives on until close. CBurnEngine::WritePhase therefore logs "Write ok" for a card that no longer exists.

My plan is to add a CheckStillTarget step to IDiskWriter and have WritePhase call it after a successful Flush. A failure calls FailCard with the status text, the same way a flush failure does. For images, I fstat the fd right after opening to record the opened size. Later, CheckStillTarget fstats the fd again and passes the opened size, the current st_size and st_nlink to CardImageStillWhole, which decides. A link count of zero means the file was deleted, and a smaller size means it was truncated. Re-stat'ing the path instead would race and cannot tell a replaced file apart from the one I hold. If the fstat right after open fails, I close the fd before returning the error so it does not leak. A closed writer reports EBADF. Other IDiskWriter implementations, such as real devices, need the method too and probably just return Ok. The fake disks in the tests need a way to simulate deletion.

The test adds a card marked deletedWhileWritten, followed by a normal card. It pins down that the deletion message is logged once, "Write ok" appears only for the next card, exactly one failed report names "gone" with that reason, and cardsWritten is 1.